The print-report benchmark no longer builds against the reorganised code. Tasks, the report classes and the run function now live in named namespaces (store and print). The date/time forms header has moved from its old edit/forms location. Report options such as the list title, notes and check boxes are now given when the report is constructed instead of being set field by field afterwards. RunReport no longer takes the extra boolean argument. The benchmark should compile again and keep timing the same report with the same settings, so performance results stay comparable.

Right now the benchmark builds a TaskRowList from generated Task values, records into a RecordingCanvas through a ReportSurface, and constructs a TaskListReport. It then assigns ListTitle, WithNotes and WithCheckBoxes as public members and calls RunReport with a false flag and an empty callback. All of these names are used unqualified, and the include points at edit/forms/DateTimeForms.h. Judging from the updated test helpers, Task is now store::Task. The report types and RunReport are under print::. TaskListReport takes a print::ReportOptions as its third constructor argument, and RunReport takes only the surface, the report and the status callback.

I could add using-declarations at the top of the benchmark to keep the body short. The test helpers qualify every use explicitly, though, so I'll do the same for consistency. For the options, I'll pass a designated initialiser with ListTitle "Benchmark", WithNotes true and WithCheckBoxes true. The designators have to stay in the struct's declaration order, so I need to check the order in ReportOptions. Any field I leave out, such as DoubleSpaced, should fall back to its default. That matches the benchmark today, which never set it, but I still need to check that default. The include changes to forms/DateTimeForms.h. The call to forms::InitUserFormats stays as it is.

There is nothing to test beyond the benchmark compiling and running. The count argument and its default of 10000 stay unchanged. So do the recorded-seconds timing and the op count summed over recording.PageCount(). The numbers should therefore stay comparable with earlier runs, as long as the constructor options reproduce the old settings exactly.